Two things about the route table make adding endpoints awkward. Whether an endpoint runs long, and so goes to the server's bounded worker pool, is decided by a separate hard-coded list of paths. That list must be kept in step with the table by hand. Routing also matches exact paths only, so there is no way to serve an endpoint that carries an id or similar tail in its path. Each endpoint should declare in its own row whether it runs long and whether its path is a prefix. The misleading "counter store" and `entry` names should become names that say what the code is. Today's ten routes must behave as before.

Today `RouteTable` lists ten exact paths, each bound to a member of `CounterStore`. `Dispatch` walks the table, takes the first row whose path equals `req.path`, and answers 404 if there is no such row or the row's handler is null. `RunsLong` has nothing to do with the table. It checks a private array of six paths: /training, /zoltoptimize, /movetodeploy, /tarsktraining, /tarskanomalytrainzolt and /tarskanomalypredictzolt. Nothing ties that array to the table, so a renamed or new long endpoint can silently land on the short path. Exact equality also rules out any route like "/thing/<id>".

I will move both facts into the row. `Route` gets a pool field and a match field, both defaulting to short and exact, so existing rows only need to mention the pool when it is long. The same six rows get the long pool. One lookup, `FindRoute`, then serves both `Dispatch` and `RunsLong`, so the two can't disagree. I could have kept the array and added a consistency check, or let `Dispatch` do its own prefix scan. Either way there are still two sources of truth for what a path maps to.

The lookup rule is that an exact row wins and returns immediately, even if a prefix row seen earlier also matches. Otherwise the longest matching prefix wins. Prefix rows are meant to end in "/", so a prefix "/x/" does not match a bare "/x". A prefix row whose handler is null yields 404 rather than falling back to a shorter prefix. I think that is acceptable, since `FindRoute` reports the serving row and the row is simply unserved. Duplicate exact rows still resolve to the first. No prefix rows exist yet, so current behaviour should be unchanged.

Alongside this I rename the struct to `Endpoints` and the namespace to `zolt::service`. That touches the header, every handler file and their references into the stream, store and training namespaces. The server code that calls `Dispatch` and `RunsLong` probably needs updating too and still needs a look. The header comment should describe the new row fields. Tests should pin down that exactly those six paths report long and the other four do not. Unknown paths and null-handler rows must still get "404 page not found". For a test-only table, an exact row must beat a prefix row, the longest prefix must beat a shorter one, and a trailing-slash variant of an exact path must not match.